When a refused settings file is set aside, an older set-aside copy that is a folder with file names that are not valid UTF-8 is not cleared reliably. The older copy, whatever it holds, should be replaced cleanly so that the new refused file can be set aside.

Today `CSettingsFileCheck::setAside` builds the ".bad" sibling as a `juce::File`. If that sibling exists, it calls `deleteRecursively`, which walks the folder through the framework. That walk decodes each name it meets without checking it. So a folder holding names that are not UTF-8 probably leaves the walk unable to remove them reliably, and then `setAside` gives up. The path is plain bytes, so I want the system to do the removal instead. I'll use `std::filesystem::remove_all` with an `error_code` and return false if it reports an error. That call also handles a missing path and a plain file, which means I no longer need the separate existence check. I'll keep `std::rename` on the raw byte paths.

The test should create the aside path as a folder containing subfolders named by each of `malformedForms()`, each with a file inside. Then `setAside` should succeed, the original file should be gone, and the aside should be a regular file. The cleanup in the instrument-name test needs the same treatment: it should use `remove_all` instead of `deleteRecursively`.